The test suites each carry their own private copies of signal-measurement helpers. One has a test signal (a C major chord over light noise) and single-frequency power measures. Another has an octave band-pass around 1 kHz and a Schroeder RT60 estimate. These are file-local, hard-code the sample rate, and cannot be reused by other tests without copying them again. I want these measurements to live in one shared place that any test can use, with the sample rate passed in. The existing tests should keep checking exactly what they check today.

Right now the CLAP harmony test defines chordOverNoise, powerAt and meanPower in its anonymous namespace. It also defines its own twoPi constant and uses the file-level sampleRate of 48000 directly inside them. chordOverNoise mixes three sines at C4, E4 and G4 over a small linear-congruential noise seeded with 7. powerAt takes a Hann-windowed single-bin DFT over [from, to) and normalises it by n squared. meanPower averages powerAt across a list of frequencies. The tidal character test has the same problem in another form: octaveAt1k and rt60 are local and read sampleRate from their surroundings.

The need is reuse. Each new test that wants "energy at these pitches" or "tail RT60" would otherwise copy the code again, and the copies would drift apart. Because the helpers quietly capture a file-level sampleRate, they cannot simply be lifted out as they are. So I am moving them into a shared header, SignalMeasures.h, under the quenor::test namespace. Every function there takes the sample rate as an explicit argument. I am also generalising the band-pass to octaveBand(x, centreHz, sampleRate) instead of keeping a 1 kHz-only version, since other bands are the obvious next use. The callers then pass their own sampleRate: chordOverNoise(n, sampleRate), meanPower(x, hz, sampleRate, from, to), and rt60(octaveBand(response, 1000.0, sampleRate), fromSeconds, sampleRate). In the harmony file twoPi becomes unused, so it goes. I am keeping sampleRate and blockSize because render and the test still use them.

The tricky part is keeping the numbers the same. The expectations depend on them: added on-chord power above 30 times off-chord power, and above 0.01 times the original on-chord power. The tidal test checks RT60 bounds per character. The shared versions must reproduce the same noise seed and LCG constants, the same amplitudes, the same Hann window and normalisation, the same RBJ coefficients with the same alpha divisor, and the same T20 window from -5 to -25 dB. If anything shifts, a threshold that passed narrowly could start failing for reasons that have nothing to do with the plugin. The header also needs whatever includes these functions depend on, such as cmath and vector, and it has to be on the include path for both test targets. I still need to look at the build files for that.

In the Undertow test fixture, I am renaming the render parameter from blocks to blockCount. That is just a clearer name and does not change behaviour.

The tests themselves are the check here. HarmonyAddsEnergyAtTheInputsPitchClasses and TailRt60FollowsDecay should pass unchanged. The printed RT60 values should match what they were before, which confirms the move preserved the arithmetic. A small direct test of the shared helpers would also be worthwhile: a pure sine measured by powerAt, and an exponential decay with a known RT60. That would pin the helpers down on their own, independent of any plugin.